The pressure-level interpolation stage builds its own error message when a source field's dimensions do not match the A-grid. Other stages presumably do the same check with their own hand-written messages. That is duplicated code, and the wording can drift from one stage to the next. The shape check and its message should be shared, so every stage reports a size mismatch the same way, with only its own context prefix.

Right now check_source_shapes defines a local lambda. It compares nx, ny and nz of each Field3 against GridSizes. On a mismatch it calls fail_run with a string that starts "tevanor: cannot interpolate to pressure levels: field", then the name, then the field's dimensions, then the A-grid dimensions. The lambda runs on pp first and then on each of the kFieldCount fields named in names[]. I plan to switch to a shared helper, require_agrid_shape from field_checks.hpp, which takes a context prefix, a name, the field and the sizes. The stage then only supplies the prefix "tevanor: cannot interpolate to pressure levels: " as a string_view. The check order stays the same: pp first, then the pairs' sources.

After the switch, <string> and stop.hpp are no longer needed here. string_view also needs to be available, probably through the new header. That needs a quick look, because otherwise this file should include <string_view> itself. I still need to write the helper if it does not exist yet. It must rebuild the same text after the prefix, so existing messages keep their "field NAME is a x b x c, the A-grid ..." form. A test should pin down that message for a mismatched field, and check that pp is reported before the other fields.